The write round-trip test carries its own copies of things the other model tests now share: a release wrapper for models the library reads, a quiet read that swallows standard output, and an older set of builder helpers for filling in vertices, normals, texture coordinates, materials and groups. Please move it onto the common test helpers so there is one way to build a model by hand and one way to read or write files quietly. Also, the shipped spacecraft models are in place now, so the test should fail, not skip, if one cannot be read.

Today this test defines a Released deleter and a ReadModel alias, plus a read_quietly that wraps glmReadOBJ in gtest's internal stdout capture, and it captures stdout by hand again around glmWriteOBJ in expect_round_trip. The generated model is put together with helpers from an older written-model fixture: hand_model, one_based with an explicit width, give_facet_normals, give_materials with make_material, an add_group that takes a ready-made triangle list, and give_vertex_texcoords for the shipped files. The hand-built model header now owns ModelPtr and is becoming the single place for building models, so this file is the one left holding duplicates.

I'll include only the read fixture, which brings in the builder, the capture helpers and the temporary files, and drop unistd.h together with the direct glm.h, temp_files.h and old fixture includes. Reading goes through the fixture's read_model, which captures the console through the common capture; writing goes through quietly. This is better than keeping a local wrapper around gtest's internal capture, because the other test files are moving away from calling that directly too, and stderr is now handled the same way everywhere.

In generated_model I draw whole Vec3 and Vec2 values per vertex instead of filling flat coordinate arrays one float at a time, then hand them to model_with_vertices, set_normals and set_texcoords. The builder's add_triangle takes a group pointer, so I create the three groups first, keep pointers to them, and add each triangle straight into the group picked by corner(random) % 3 rather than collecting index lists and making groups afterwards. Materials become three explicit add_material calls, including "default" at index 0, with the group names " hull" and " panels" keeping their leading space and material indices 1 and 2. Facet normals are random unit-box vectors per triangle, set at the end with set_facet_normals; the round trip only checks that what is written comes back, so they need not match the geometry. The random draw order changes, so each seed yields a different model than before, which does not matter for a round-trip check.

For the shipped spacecraft, I stop checking readability with access and skipping; the files are expected in the data directory, so read_model returning null should fail with ASSERT_TRUE naming the file. The texture coordinates that give_vertex_texcoords used to supply I build inline: one pair per vertex from its x and y, set with set_texcoords, and each triangle's texcoordidx copied from its vertexidx with std::copy, hence the algorithm include. Normals still come from glmTriangleNormals and glmVertexNormals at 90 degrees, as the scene does.

Edge cases: every array the builder fills is 1-based with a zero element 0, matching the reader, so vertex(*model, i) for i from 1 to vertexcount is the right range; and set_texcoords must set texcoordcount so the writer emits texture coordinates in the modes that ask for them. The old written-model fixture probably has other users to move or remove, which needs a look.

The test itself stays the same in what it pins down: for each mode in round_trip_modes, written vertices, normals, texture coordinates and the group/material structure come back within six-decimal precision, for generated models and both shipped files, with normalcount greater than zero before the round trip.